A single automation client can starve every other client of the server. Each object a client creates gets a worker of its own, so one client that opens hundreds of objects and leaves a blocking call waiting on each ties up the server's threads. Other clients then wait far too long for an answer. A client's waiting calls should hold up only a bounded share of the server, so that a well-behaved client is still answered within half a second. Once the blocking condition clears, all the waiting calls must still complete normally.

Today `Adopt` gives every object made by a client's Create its own worker through `ObjectWorker::Make()`. An object handed out by a call reuses the worker of the object that was called. So a client that creates 300 `TOCInformation` objects and calls `SaveCUEFile` on each, aiming at a FIFO nobody reads, gets 300 independent workers that each block. If those draw on a shared thread pool, probably nothing stops one owner from taking all of it. The existing hostile test only covers a single waiting call, so this case is untested.

I want workers grouped by owner. I'll keep a `groups_` map from client name to a `std::weak_ptr<WorkerGroup>` in `AutomationService`. `Adopt` looks up the owner's group, makes a new one if it is missing or expired, and passes it to `ObjectWorker::Make`. The group then caps how many threads that client's objects can occupy. I still need to check that `WorkerGroup` and the new `Make` overload really bound concurrency and still let calls on different objects of one client progress. Otherwise 300 waiting calls could queue behind each other, which is fine only as long as they still finish once the FIFOs are read.

Holding a weak pointer means the group dies with the client's last worker, and a later Create simply builds a fresh one. The entry itself would linger after that, so `ClientLeft` removes it under `mutex_` once the client owns no paths. Giving each object its own worker was the simpler option, but it is exactly what lets one client fan out. A single worker per client would be too strict, because one blocked call would stall the rest.

The test should create 300 FIFOs, each with its own object and a pending `SaveCUEFile` call, then wait briefly. It should assert that another client is answered within 500 ms. It should then open the FIFOs non-blocking for reading and check that every call returns a normal reply. Finally, it should confirm the server still answers within a second.